Many parameterized test suites each repeat the same inline lambda that takes a case's name field and turns it into the test name. The duplication is noisy and easy to get subtly wrong. A single shared way to name parameterized cases by their name field is wanted, usable from every such suite.

Right now every INSTANTIATE_TEST_SUITE_P that names its cases passes its own generic lambda. The lambda returns std::string(info.param.name), and the param structs vary: SaveCase, RationCase, TypingCase, ChoiceCase, and more. The lambda is identical everywhere, so copy-paste is the only thing keeping them consistent. I'll add a small support header in the test support directory. It holds a callable in the test namespace whose templated call operator takes the TestParamInfo and returns the param's name as a std::string. Making it a struct with a template operator() lets one name serve all param types, which a plain function template can't do when passed without explicit arguments.

Each test file then includes support/row_name.h and passes test::RowName() instead of the lambda. This file, the dialog, window, estimate and form suites, and the two suites in the choice test all need the same swap. Test names must stay exactly as before, so that filters and reports keep working. Running the suites and checking the generated names is enough to pin that down.